When the stock folder is opened read-only, the waiting journal is replayed so that the quantities changed since the last save are shown. Places and minimums set since that save are not shown, though. They come in as attribute lines in the same journal, and they are lost because attrs.dat is read after the journal. A viewer therefore sees stale bin places and minimums next to current quantities. The read-only view should show attribute changes from the journal as well, kept in memory only like the quantities. The folder also needs to name itself for the caption as "папка <folder>", so it can stand alongside a shared server stock.

Today readbase reads main.dat and, when readOnly_, calls applyWaitingJournal. That method parses the journal with parseJournal and hands only the stock entries to replayJournal. loadAttributes runs at the very end of readbase. Even if attribute lines in the journal were replayed, attrs.dat would be loaded afterwards and overwrite them. applyWaitingJournal is also const, so it cannot touch attributes_. The fix has two parts. First, loadAttributes moves to just after readMainFile, before the journal is applied, with a comment explaining the order. Second, applyWaitingJournal stops being const. It switches to scanJournal, builds a JournalReplay over the store and &attributes_, and walks the file with forEachJournalEntry, applying both StockChange and AttributeChange entries. The report that fills applied and notApplied then comes from replay.report().

I could have kept replayJournal and applied attributes in a second pass. That would split the accounting and could reorder a quantity change relative to an attribute change within the same journal, so one replay object in file order is cleaner. The existing checks stay as they are: no journal or an empty one returns early, a missing header or a base stamp that differs from main.dat's marks the journal stale, and a damaged line is still flagged. Attributes changed this way stay in memory only. Read-only never writes, and the savebase comment already says main.dat is left alone. attrs.dat should be left alone too, but I still need to check the save path.

Elsewhere, DataFolder now derives from StockStore. It overrides record, beginGroup, endGroup and readOnly, and gains storeName, which returns "папка " plus pathForMessage of the datapath, or "." when the datapath is empty. Tests should cover three things. A read-only open with a matching journal that sets a place shows the new place over attrs.dat. A stale journal changes no attributes. storeName names an empty path as ".".